When two things hold the same game key at once, letting go of one releases the key for the game. This happens with two controllers, with a pad's stick and d-pad on the same direction, or with the keyboard and a pad together. The game then stops moving while a button is still held. A key should stay down until every holder lets go.

Today ShellState::PadKeys is an array with one slot per PadButton. Every controller, and the stick and d-pad alike, write to the same slot. If a second holder presses that button, the press is dropped because the slot is taken. When the first holder lets go, FormKeyUp runs while the other is still held. FormKeyUp also has no idea who pressed the key, so releasing a keyboard key frees a key a pad is holding too. I want to track holders by source instead. I'll use a map from source id to key rather than a larger array, because controller instance ids are probably not small or bounded. FormKeyDown and FormKeyUp take an InputSource, defaulting to kKeyboardSource so keyboard callers stay the same. FormKeyDown also takes a repeat flag so auto-repeats can be told apart from fresh presses.

FormKeyUp should notify the panel only when the reader says no source holds the key any more. FormDeactivate now has to clear the map instead of filling the array. A test should hold one key from two sources and release one. The key must still count as held, and the release notice must come exactly once, after the second source lets go.